Each benchmark program carries its own copies of the same small helpers. These include the routine that lets a dialog paint and drain its queued messages between measured stretches, and the "met"/"MISSED" verdict text. Registry-writing and surface helpers are also repeated in places. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one common set of these helpers, and their measurements and printed results should stay as they are.

In this dialer benchmark a local Settle(dialog) calls UpdateWindow on the dialog and then drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. Measure calls it before the floor rounds, after each floor round, and after each refill round. The final line prints `met ? "met" : "MISSED"`. The file-browser benchmark has an identical Settle. Other benchmarks define their own Verdict, and the dialer-home one has its own registry writers. That is the duplication I want to fold into one shared support header.

I'll include bench_support.h in place of stopwatch.h. The Results struct still uses Stopwatch, so I'm assuming the new header provides it, and I need to confirm that. I'll delete the local Settle and call SettleDialog at the same three places, so the paints and queued work still fall outside the timed stretches. The final printf will use Verdict(met), which must produce exactly the old "met"/"MISSED" text so the output doesn't change. The condition refill <= 2.0 * floor and the other prints stay untouched.

The shared SettleDialog has to behave exactly like the old loop: UpdateWindow first, then drain every thread message, not only the dialog's, because the nested photo dialog's leftover work must be flushed too. I could have kept a thin local wrapper around it, but that would bring back the per-file boilerplate I'm removing. For checking, every benchmark should still build, and a run should print the same rows-inserted count and the same verdict wording as before.